Today the uninstall deletes the program menu's uninstall entry together with all the other listed files, before the uninstall registry entry is gone. If the uninstall stops partway, the user has no menu entry left to run it again. Also, when a folder the install made has since been replaced by a link (for example to the user's own Help folder), the uninstall deletes files through that link. The uninstall entry should stay until the very end, and nothing should be removed through a link.

DeleteFiles walks UninstallFileList in order. For each path it trims a trailing slash and skips it if empty, not absolute, or missing. Otherwise it removes a file, or a folder if empty, without following a link at the path itself. But a link one level up, where a listed folder is now a symlink, is still followed, so the user's own files can go. The menu entry named "<product> のアンインストール.desktop" is treated like any other file. That means an interrupted run loses its way back.

I'll add ThroughLink, which checks whether the path lies strictly under a listed folder entry (one ending in '/') that is now a link, and skip such paths. I'll add IsMenuEntryPath, which matches the entry by its "/"-prefixed file-name suffix. DeleteFiles records the matching entries and the listed folders holding them in menuEntry_ and menuEntryFolders_ and leaves them alone. A new RemoveMenuEntry, called in UninstallProcedure right after InstallationInformation::Delete (which follows TUninstallRegistry().DeleteEntry), removes them afterwards. I'll pull the per-path logic into removePath so both passes share it.

Deferring removal is better than dropping the entry from the list, because the entry has to go eventually. Edge cases: a bare entry name with no folder, a path equal to a listed folder, and trailing slashes. Tests should cover a Help folder swapped for a link, with the target's contents left intact, and a sandbox that ends up identical to its state before the install.